In the main menu, every handler for a player action (quest, free play, more, profile manager, more games, settings, credits, editor, exit) restarts the idle timer by hand, once before and once after its work. `cannonFire` and `zatrzas` are the exceptions: they restart it only afterwards. The timer should restart the same way for every player action, before it and after it, so the handler that is out of step behaves like the rest. This rule should live in one place, so a handler added later cannot quietly skip half of it.

Today each `go*` method of `TMainMenu` opens and closes with a call to `_prepareCredits()`, with its real work in between. From how it is used, that call probably restarts the countdown after which the menu starts rolling credits on its own. The pairs are copied into nine methods. `cannonFire` and `zatrzas` differ: each calls its scene method and then `_prepareCredits()`, with no call before. So the rule "a player action restarts the idle timer on both sides" is stated in eleven places and followed in only nine of them.

I want a private helper `_act` that takes the action as a `std::function<void()>`. It calls `_prepareCredits()`, runs the action, and calls `_prepareCredits()` again. Every handler then passes its body to it as a lambda. The only change in behaviour is that `cannonFire` and `zatrzas` also restart the timer before they act. That is the point of the work, and it should be harmless, since a restart just before an instant scene action cannot fire credits that would not have fired anyway.

The code suggests a couple of other routes. One is a small guard object that calls `_prepareCredits()` in its constructor and destructor. It would also run during stack unwinding, and a reader who does not know the guard type would find it hard to follow. The other is to leave the explicit pairs and just add the missing call to the two handlers. That fixes today's gap but keeps the rule spread across many places. A lambda passed to a named helper keeps each handler's body readable in place, and calling it through `std::function` costs nothing that matters for a button press. The header needs a comment on the new declaration, and someone needs to check that `<functional>` is reachable from it.

`goQuest` needs care. Its old body wrapped the tail in `if (!result.empty())` and then ran `_prepareCredits()` no matter what. Inside the lambda I can turn that into an early `return` when `result` is empty. That return leaves only the lambda, so `_act` still runs its trailing restart, exactly as before. The same holds for `goExit`: `leave("END")` happened before the trailing `_prepareCredits()` before, and it still does. Nesting is fine too. `goMore` may call `goProfileManager`, `goCredits` or `goSettings`, which now go through `_act` themselves. The timer then restarts a few extra times in a row, but the old code already did that through the same nested calls.

The lambdas capture `this` wherever they touch members or pass the menu as the parent of a pop-up. The settings and editor stubs call only `screenNotBuiltYet`, so they need no capture. The fade reset in `goMoreGames` and its comment move inside the lambda unchanged, so they still run before `moreGames().mainLoop()`.

A test should check that after a cannon fire or a `zatrzas` the idle countdown starts from the beginning again. It should also check that a long idle stretch still brings up the credits when no action happens. For the exit path, the routing test that leaves the main menu should now answer its question with Escape followed by Enter, not rely on Escape alone. That confirms `goExit` still asks and still leaves with "END" once the player answers yes.